The playStep benchmark times one step of play, but each iteration also copies the whole play field record outside the timed window. There is no figure for what that copy costs, so it is hard to judge how much each iteration spends on setup. Add a comparable baseline measurement of the copy alone, reported alongside playStep.

playStep is registered with UseManualTime, microsecond units, 15 repetitions and aggregates only. It probably restores the field from a prepared full field on each iteration and times just the step. Without a number for that untimed copy, nobody can tell whether the setup is cheap next to the step, or what share of an iteration it takes. So I want a sibling benchmark, copyField, that builds the same start state with fullField(), assigns it to the global field, and times only that assignment with steady_clock in the same manual-time way. Because it uses the same settings, the two rows line up in the report.

One edge case matters. A plain struct copy whose result is never read can be optimised away, so I pass field.score to DoNotOptimize after taking the end timestamp. Since field is a global, the store is probably kept anyway. I register copyField before playStep so the baseline prints first. Nothing else in the file needs to change.